The report renderer depends on QPrinter, because it has a print method that reads the printer's page range. This ties the core rendering code to Qt's print support, even though it only needs a paged device. Printing should move out to the report windows. The renderer should keep its PDF and paged-device output, and the preview's print and print-to must behave exactly as they do today.

Right now ReportRenderer::print(QPrinter*) calls ensureLayout, sets full page and the template's page layout, and then works out which pages to print. If printRange() is PageRange and fromPage() > 0, it clamps the 1-based range to 0..pageCount()-1. If from ends up greater than to, it returns. Otherwise it calls the private paintPages. That makes the header forward-declare QPrinter and the source include QPrinter, only for this one function. The printer logic belongs beside the preview that opens the print dialog. So I'm moving it into a free function, printReport(renderer, printer), in a ReportPrinter.h among the report windows. That code needs paintPages, so I'm making it public and documenting it: 0-based, both ends included, and the device's page layout must already be set.

The moved code still needs ensureLayout, pageCount and pageLayout from outside the class. Their access still needs a look. ReportPreview::printTo and ReportPreview::print have to switch to printReport. The header comment and the forward declaration also change. A test should check that a page range past the end is clamped, that fromPage 0 prints every page, and that an empty report prints nothing.